Two captures taken within the same second get the same date name, and the second one silently overwrites the first, so a capture is lost. Each capture should keep its own bytes and its own readable name even when names collide. Separately, a settings file holding API keys that someone made readable by others should become owner-only again when it is next written.

Today the capture writer opens its target with O_CREAT | O_TRUNC, so a repeated date name truncates the earlier capture. I want the writer to create a new file only, and when the path is already taken, keep the file name but put the file in a folder of its own under the temporary folder. WriteRawCapture and WriteCaptureFile then return the path they actually wrote, and callers probably need a look so they use that path and not the one they asked for. That placement needs TempFolder from outside capture naming, and it does not belong to naming anyway. So I move it, with its checks, into its own imaging unit that both the naming header and the writer include. Its checks are that it is a directory, not a link, owned by this uid, and mended to 0700. This file then no longer needs sys/stat.h, and the naming tests no longer need unistd.h or errors.h.

The TempFolder tests leave the naming test file. They probably belong beside the new unit, still covering TMPDIR with trailing slashes, the /tmp fallback, a symlink or plain file refused, and open permissions mended. A writer test should pin down that two captures written to the same path both survive. For WriteFileAtomic, when an owner-only mode is requested and the file already exists, I clear the group and other bits of the existing mode. Any other file keeps its mode, and tests should check both cases.